The test helpers cannot reproduce how the game really starts the exchange. A test site has no LEXFRAY.CFG, which the game reads for the site's name on line 1 and for whether it is in competition on line 32. The exchange also always inherits the test process's environment, while the game runs it with a fixed, minimal one. Tests need to write that configuration and to run the exchange under the game's environment, so that behaviour depending on either can be checked the way it happens on a real site.

Today RunProgram always passes environ to posix_spawn, so every child sees the test runner's variables. TestSite::Exchange runs the competition folder's LeagueNet.exe with no arguments in the program folder, and nothing in the helpers writes LEXFRAY.CFG. Any test of how the exchange finds its site name or its competition flag, or of how it behaves without the runner's environment, has nothing to work with.

I'm giving RunProgram an optional list of "NAME=value" strings. When it is absent, the child keeps environ exactly as now. When it is present, I build a null-terminated char* array from a local copy of the strings and pass that instead, so an empty list really means an empty environment. I'm using std::optional rather than treating an empty vector as "inherit" because those are different cases. Exchange gets a gameEnvironment flag that defaults to false, so existing callers are untouched. When it is set, the exchange runs with only PATH and LC_ALL=C. I'm not using ScopedVariable, since that changes the test's own environment and cannot take variables away.

WriteConfig writes CRLF lines: the name on line 1, "1" or "0" on line 32, blanks in between apart from a "5" on line 7. The TestSite constructor that takes a league calls it with the site's name, so every league-built site has a config. Root() exposes the folder that stands as / for the game. Tests should check that an exchange under the game environment still succeeds, and that a config marked "not in competition" changes what happens.